When a monitor is plugged, unplugged or rescaled, the kiosk shell only notices on the display watchdog's next poll. That makes it slow to move its window. The shell should react as soon as the platform reports a display change, and it should still fall back to polling on platforms that cannot report one.

Today ShellPlatform hands the shell its clock, screens, desktop, HTTP, installer and update mode, but nothing that tells it when the display set changes. The watchdog can only sleep a fixed interval and re-read the screens. I want to give the platform an optional way to deliver display-change notices. I'll add a nullable DisplayChanges pointer to ShellPlatform, defaulting to null, and document that null means the watchdog polls alone. I'm not adding it as another positional reference like the others. That keeps every existing aggregate initialisation compiling, and the simulated world can simply assign it after building the struct.

The watchdog side probably pairs this with the clock's new sleep_or_ring. A notice rings a WakeBell, and the poll sleep ends at once. SimClock skips advancing when the bell has already rung, and VirtualTime wakes the sleeper at the current virtual time. Tests should pin down two things. First, a plug or unplug event with notices wired in gets a response without waiting out the poll interval. Second, a null pointer behaves exactly as before. I also sort the bridge includes while I'm in the file.